The web page tab of the Options window has a choice to launch the finished page in the browser, but nothing ties that choice to what happens after a page is written. When the box is ticked and confirmed with OK, the page just written should open. When it is unticked, which is the default, nothing should open.

The Options tests already drive every control through cPrefs and Glimmet.ini, open the window on a given tab and press OK. What is still missing is the step after a web page has been written: reading the launch-in-browser preference and handing the page's path to whatever opens locations. I want that step to be one small function that takes the main window and the written path, so it can be called wherever a page gets written. I don't want the check buried in the page-writing code, where a test could not reach it. Opening a real browser from a test is not acceptable, so the opener has to be swappable. The test can then install a recorder that only notes the path it receives and returns success. The recorder must be removed again at the end of the test so it does not leak into later tests.

The test should pin down three things. With default preferences, calling the launch step records nothing. After opening the WebPage tab, ticking chkLaunchInBrowser and clicking cmdOK_Click, the same call records exactly one entry. That entry is the path unchanged, "/tmp/album/thumbs.htm". This shows that after OK the launch step follows the ticked choice.